A till whose PCRef has no `pc` row silently runs with terminal 1's settings. It stays that way even after a manager adds its row in the console's PC screen and resets the application. The till should say once that it has no terminal record. It should become itself at the next reset after its row exists, without rereading pelora.ini. Printers linked from the console should go under the till's own reference.

At the moment LoadTerminalSettings calls TerminalData::load with session.pcRef. That single field holds both what pelora.ini says and what the run actually uses. Once the till falls back to terminal 1, the configured reference is probably no longer what the load sees. A reset then keeps loading terminal 1, and nothing tells the user why. The INI editor also writes that same field, and the device screen reads it. I'll split Session into configuredPcRef, set from pelora.ini or by the INI editor, and pcRef, the reference the run actually uses. Every load restores pcRef from configuredPcRef before looking it up, so a newly added row takes effect on reset. I won't reread the ini file for this, because a file changed on disk must play no part. The INI editor now writes only configuredPcRef, so the running terminal stays as it is until the reset. The admin2device action passes configuredPcRef, so a new od row belongs to this till.

The warning must not repeat at every reset while the row is still missing. I'll remember, in missingTerminalSaid_, the reference I last warned about. I'll clear it whenever the till runs as itself, so that deleting the row again brings the warning back. The tests should pin the warning text and that it appears once. After the row is inserted, a reset should give the till's own status line and layout. A changed ini file should be ignored. The warning should come back after the row is deleted. The od row should get the till's own pcref.